The DOS edition cannot write a command trace of its run, though the Win32 and Linux editions can. A DOS user should be able to ask for one on the program's command line. It should record each ATAPI command and how the run ended, so DOS runs can be diagnosed like the others.

Today RunDosProgram takes only the PcHardware. It resets core state, the ATA registers and the tick timer, points gAccess at the DOS edition and gHooks at the DOS hooks, runs RunUpdate and returns its exit code. Nothing about the command line gets in, so no trace can be asked for. The shared OpenTrace writer is meant for the Win32 and Linux editions. DOS gets a writer of its own in dos_trace.h. RunDosProgram needs to take a DosOptions parsed from the command tail. It opens the trace before RunUpdate and records the outcome with the exit code once RunUpdate returns, before gAccess is cleared.

Both callers need updating. The real-PC entry reads the command tail into a buffer and parses it. The scenario harness joins the scenario args into a tail the way DOS hands it over, so both go through the same parser. Per-command records come from the ATAPI transport, which notes how each command ended. A test should drive a scenario with a trace argument. It should check that commands and the final exit code both appear. It should also check that a run without the argument still behaves as before.